The splice relay carries its own copy of the CONNECT handling: reading the request head up to the blank line, taking the port from "CONNECT 127.0.0.1:PORT", dialing loopback, sending the 200 reply, and the startup code that listens on an ephemeral loopback port and prints "port=N". The other relay programs probably carry the same copies. I want one shared definition of this plumbing, so that every relay parses requests, answers and reports its port the same way, and a fix lands once instead of drifting between copies. Behaviour seen by clients and by the harness must not change.

Right now `connection` calls a file-local `read_target`. It receives into a 1024-byte buffer until the last four bytes are "\r\n\r\n". It gives up with 0 if the buffer fills to `sizeof head - 1`, on EOF or on an error, and retries on EINTR. It then requires the "CONNECT 127.0.0.1:" prefix and returns `atoi` of what follows. `connection` then always creates a socket, connects it to loopback at that port, and sends "HTTP/1.1 200 Connection established\r\n\r\n" with MSG_NOSIGNAL. Any failure closes both ends. `main` does the usual socket, SO_REUSEADDR, bind to loopback port 0, listen with backlog 4096, getsockname, print "port=%d" and flush. On failure it calls perror("listen") and returns 1.

None of this has anything to do with splicing. The only part that is particular to this relay is the pump threads that move bytes through pipes. The header comment appears to list several relay variants, and each one probably needs the same head parsing and listener setup. Duplicated parsing is where small differences creep in, such as buffer limits, EINTR handling or the reply text. So I'm moving it into a shared header that each relay includes. I'm not trying to factor the whole relay into a library, because the pump loop is the thing being compared between variants and should stay local.

After the split, `connection` becomes "dial whatever `read_target` yields, then send the shared OK reply." For that to be correct, the dialing helper has to treat a non-positive port as a failure and return a negative descriptor. The old code folded `port <= 0` into the same failure branch, and I want rejected heads to still just close the client. A side benefit is that no socket should be created for a bad head, whereas today one is opened and then closed. The send check compares against `sizeof connect_ok - 1`, so the shared reply must be a char array, not a pointer, or the length silently breaks. The listener helper must keep the failure behaviour: report and end the process with a nonzero status, since `main` no longer checks the returned fd.

The includes shrink accordingly. The shared header has to pull in the socket, errno, string, stdio and unistd declarations that this file still uses for `send`, `close` and the rest. I'm adding stdint.h explicitly for `intptr_t` in the thread argument cast. fcntl, tcp and pthread stay for the splice and socket options. Any other relay that gets the same treatment needs the same care.

For testing, I'd pin down the external contract. On startup the program prints exactly "port=N" and then flushes. A well-formed CONNECT to a live loopback port gets the exact 200 line followed by data relayed both ways. A wrong prefix, an oversized head, or a head cut off before the blank line makes the relay close the client without replying. A CONNECT to a port with nothing listening also makes it close without replying.